The controller panel class carries too much in one place. Today the tests reach straight into the panel for the SV pointer's position (`svpTop`) and for the DV pointer's mouse handlers (`DvpMouseDown`, `DvpMouseMove`, `DvpMouseUp`), as if these belonged to the panel itself. The faceplate's SV pointer and the trend chart's DV pointer should each live with the part of the panel they belong to. The panel should expose those parts so tests and callers go through them. User-visible behaviour has to stay exactly as it is: drag limits, 0.1 SV steps, cascade refusal, and DV offset handling.

Right now the panel object owns everything. The SV pointer test reads `panel->svpTop()` before and after a drag to check the pointer sits at `bottom + (p / 2 - 200) - sv / 100 * h`, and that it does not move when a drag is refused in cascade. The DV pointer test drives `panel->DvpMouseDown/Move/Up` directly to simulate an in-place drag. So the pointer geometry and the DV mouse handling are panel members. That is what I am breaking apart.

I am splitting the panel into pieces. The faceplate holds the SV bar and pointer, and the trend chart holds the DV pointer. The panel hands them out through accessors, `faceplate()` and `trendChart()`, returning references. I could instead leave forwarding methods on the panel so the tests stay untouched. That would keep the old monolithic surface alive and hide where the state really lives. I would rather have the tests name the owning component, so the panel's public interface actually shrinks.

The state the components read, such as `state.sim.SV[0]` and the cascade flag set by clicking "LabelC", still has to reach them. The faceplate probably needs a reference to the shared sim state, or it needs the panel to relay it. I need to check that `svpTop()` keeps returning the same double with no rounding change, because the test compares it with `EXPECT_DOUBLE_EQ` after a refused drag and with a 1e-9 tolerance after a normal one. The DV handlers must still work when called outside a real mouse event, since `DvpMouseMove(0)` is invoked directly with a zero offset. Any other callers of these members on the panel, such as the UI event wiring, will need to be redirected too.

The tests should keep pinning down the same behaviour through the new path. A 17 px move goes 255 twips down, SV lands on a 0.1 step below 50, and txtSV matches the "###.0" format. The pointer stops at the bar ends. In cascade, SV, the pointer position and the text all stay unchanged. The DV reading still subtracts the run's offset and drops it when the run ends. Only the access route changes in the tests, and their assertions stay identical.